When an RTF document contains INCLUDEPICTURE fields, converting it makes the Word-compatible converter load the linked pictures from wherever the field points, outside the document itself. RTF inputs should convert without following those links. The pictures' saved results should stay as they are. Nothing else in the document should change: the text, other fields, and words that only resemble the field name.

Today WordApplication::DocumentsOpen reads the input bytes and writes them unchanged to the staged copy, so an RTF INCLUDEPICTURE field reaches the converter intact and is acted on. I want to rewrite the field name in the staged bytes, and only for InputKind::Rtf. The way to do that is a new UnlinkIncludedPictures(std::string&) that renames the keyword to "UNLINKPICTURE " with a trailing space. That replacement is the same length as INCLUDEPICTURE, so offsets in the file do not shift. An unknown field name probably leaves the cached \fldrslt in place, which keeps whatever picture was saved. A blind search-and-replace would be wrong. It would also hit the visible text and \fldrslt contents, and it would change longer words such as NOINCLUDEPICTURE.

So the scan has to track RTF groups. It only acts inside a \*\fldinst destination, including groups nested in it like {\f1 ...}. It stops when that destination's group closes, so a following {\fldrslt INCLUDEPICTURE} stays untouched. The keyword match ignores case and needs a non-letter before it. An escaped \{ does not open a group, and the word right after it is still renamed. A truncated INCLUDEPICT at the end of the input must be left alone without reading past the end. The test should pin exactly these rows.